The create-table dialog mishandles two kinds of typed input. If index columns are typed the natural way, as "id, title", the blanks stay part of the names. Every dialect then quotes them, so the generated index names a column like " title" that does not exist. Separately, a field name or index name containing "=" is accepted, although the table description keeps these as name=value lines, so "a=b" is silently read as a different name and value. Blanks around index column names should be ignored, and "=" in field and index names should be refused with the usual "can not contain char" message.

In BuildCreateIndexSQL each index line's value is split on commas and used as-is. The first pass checks whether any column is covered by the primary key, and the names then go out quoted in the dialect's style. So " id ,  title " produces quoted names with blanks in them. The fix is to trim each element right after the split, before the primary-key lookup and before quoting, so both steps see the same clean name. A quoted name with leading or trailing blanks never means a real column here, so trimming loses nothing. A test should cover SQLite brackets, PostgreSQL double quotes and MySQL backticks, and check that the create index line ends in the bare quoted pair.

For "=", CheckName already collects forbidden characters from m_removedChars and builds the message from them. Table names are not stored as name=value entries, though, so adding "=" to that shared set would wrongly refuse it there too. Instead I give CheckName an extra parameter that defaults to false in the header, so CheckTableName is unaffected. CheckFieldName and CheckIndexName pass true.

When the parameter is set and the name contains "=", I put "= " into the found string before the other characters. The existing formatting then yields "Field Name can not contain char \" =  \"" with the row appended. Tests should pin that exact text for a field row such as "a=b". They should also check that an index named "ix=1" is refused and that focus lands on the indexes tab.